The delegation tests for the document extractor each open their own unix-socket client by hand, repeating the same socket, address, connect, read-loop and close code several times. When an assertion fails partway through a test, the descriptor it opened is never closed. The worker time-limit and multiprocess-mode settings these tests use now live with the shared child-process code, so the tests must follow. The tests should connect, send and read through the project's shared unix-socket helpers, release their descriptors on every exit path, and keep checking the same behaviour as before.

Right now four places in this test file build a client socket by hand: the `Exchange` helper and the tests `DestroyReturnsWhileAConnectionIsBlocked`, `SilentPeerIsClosedAtTheReadLimit` and `NoDescriptorLeaksIntoWorkers`. Each calls `socket(AF_UNIX, ...)`, fills a `sockaddr_un` with `strncpy`, connects, and closes the descriptor by hand afterwards. `Exchange` also writes the request with one raw `write`, checks only the byte count, and reads in a 512-byte loop until `read` returns zero or less. The OCR tests, the task-transfer worker tests and the unixsock tests carry the same boilerplate, and those are being moved onto the shared unixsock helpers at the same time. This file should match them.

The real defect is the manual `close`. In three of the tests the connect is wrapped in `ASSERT_EQ`, and the explicit `close` sits later in the test body. If any assertion returns early, the descriptor stays open for the rest of the test process. That matters most in `NoDescriptorLeaksIntoWorkers`, which counts descriptors in workers. Holding the connection in a `utilfunc::UniqueFd` ties its lifetime to the scope, so every exit path closes it and the trailing `close` calls can go. I use the unixsock client-side connect and not a local `Connect` helper in this file. A local helper would just be one more copy of the code the unixsock tests are giving up.

For sending, `unixsock::SendAll` replaces the single `write`. That is more tolerant in a useful way, because a short write is no longer a test failure on its own, and `EXPECT_TRUE` on its result keeps a real failure visible. For reading, I loop on `unixsock::ReadOnce(fd.get(), 512)` and append each chunk while the `Result` is truthy. This keeps the old behaviour only if `ReadOnce` reports an error, not an empty chunk, at end of stream. Otherwise the loop would spin forever. I still need to confirm that in its header before relying on it. The OCR `Fetch` helper uses the same pattern, so the two should agree. `shutdown(fd.get(), SHUT_WR)` stays as a plain call, because the server side still needs the half-close to see the end of the request.

The ordering of closes changes slightly, and I need to check that it doesn't matter. In `SilentPeerIsClosedAtTheReadLimit` the descriptor used to be closed before the `Logged(...)` check. Now it stays open until the test returns. The server has already closed its end by the time `read` returns 0, so the log line should be written already, and a client end left open should not affect it. In `DestroyReturnsWhileAConnectionIsBlocked` and `NoDescriptorLeaksIntoWorkers` the close already came last, so nothing moves there. `held` stays open for the whole run of workers, which is the point of that test.

Other work comes along with this. `SetWorkerTimeLimit` and `ParseMultiprocessMode` now have to be called through `childproc::`, which needs the child-process worker header. The unixsock and uniquefd headers have to be included too. Once the raw code is gone, headers like `<sys/un.h>` and `<cstring>` may be unused here. `read` and `shutdown` remain, though, so the includes still need a look before I drop anything. Any other test file that still calls these functions unqualified or rolls its own client would need the same treatment.

The tests themselves should keep pinning down the same things. Exchanges return the expected text. A blocked connection does not stop `Destroy` and the socket file is removed. A silent peer is cut off at the read limit with the logged timeout message. Workers see only the expected descriptors, "0\n1\n2\n3\n" or "0\n1\n2\n" depending on the task. A connect failure in `Exchange` should still yield "<connect failed>".